Reading a file through the shell's file scheme right after writing it can return the old contents. The web engine keeps the answer for that address and serves it again. Every answer from the file scheme should be fresh, so a read after a write always shows the new bytes.

Right now `response` builds every answer with exactly three headers in a fixed order: Access-Control-Allow-Origin "*", Cross-Origin-Resource-Policy "cross-origin", then Content-Type. Nothing there tells the engine how to cache. For a scheme that is not HTTP, the engine appears to keep the answer indefinitely and hand it back for the same address. So after a "write", a "read" of the same path can get stale bytes. Since `response` is the single place every answer is built (and `json` probably goes through it too), I fix it there. I append "Cache-Control: no-store" as a fourth header after Content-Type. That leaves the existing order alone and covers every operation and error status at once, with no per-call flag. "no-store" is stronger than "no-cache", and that is what I want: nothing should be kept at all.

The header comment and the comment on `response` both describe the header set and count, so they need to say four headers and explain why. The test helper `expect_answer` should expect four headers and check that the fourth is named Cache-Control with value "no-store". That pins both the presence and the position of the header on every answer the tests look at.